The sync window's two result lists, and the multisync results list, open with default column widths. On first use, before any widths have been saved, columns come out too narrow or too wide for the numbers they hold, and the user has to drag each one by hand. The lists should size their columns to the content once, when the first results arrive, and only when no widths have been kept from an earlier session. Widths the user has already set must be restored and left untouched.

Today TF_Sync::ReadRegistry loops over eleven columns and, for each list, reads "Sync1ColWidth%1" and "Sync2ColWidth%1" from TExtRegistry, falling back to the current width. WriteRegistry writes the same keys back. The fallback hides the case I care about: a fresh install gets default widths and nothing ever fits them to the data. The multisync window does not persist widths at all, as far as I can tell, so it always starts at defaults.

I want the reading to report whether stored widths were actually found. So I move reading and writing into shared ReadColumnWidths and WriteColumnWidths helpers in widgets/columnwidths.h, keeping the same key prefixes so saved widths carry over. Together with a FitColumnsToContents helper, they serve both windows instead of two hand-written loops. In TF_Sync, a new m_fitColumns flag is set when either list lacks kept widths. In finishScan, after filling both lists, if the flag is set and m_listed is not empty, I clear the flag and fit both lists. Fitting only with real rows matters, because fitting an empty list would shrink columns to header size and use up the one chance. The first list's column 9 is empty, so fitting would collapse it. I exclude it and it keeps its width. The second list fits all columns. Clearing the flag before fitting means later scans never resize what the user may have adjusted.

Multisync gets the same treatment under "MSyncColWidth". It reads after the header sections are reordered, writes in closeEvent, and fits once from both finishRun and computeInPlace when m_result has rows. Tests should check that saved widths survive and suppress fitting, that fitting happens only once and only with results, and that column 9 keeps its width.